When a client leaves the bus, the host releases its cursors, but vertex edits it made and never committed stay pending and can be committed later by someone else. A half-finished shape from a crashed tool should be undone without touching what it already committed or what other clients changed. Any client can also drive another client's cursor, and other clients should be refused. Introspection should describe the host properly, so busctl and gdbus can show every interface, method with its in and out types, and the published child paths.

Right now the adaptor keeps a table from "interface.member" to an input signature and a body. Publish records which client a reference was handed to, and queryOwners_ maps a cursor path to the unique bus name of the client that opened it. DropOwner uses that to release cursors when their client leaves, which the existing cursor test covers. Nothing links a pending vertex change to the client that made it. Cursor methods never compare the caller with the owner. The table has no output signatures at all, so introspection probably cannot describe replies.

I will identify every client by the unique bus name on its message and watch each one as soon as it calls, not only the ones that open cursors. When a client leaves, the host drops its cursors and returns its uncommitted vertices to their last committed values. A commit made before it left has to stay, and another client's pending edit has to survive. In the leaving test, the test's own client also has an edit pending on object B. After it goes, exactly one pending vertex should remain, and a final commit should write 7 and 110 for A, 200 for A's second shape, and 1 for B. The original vertex carries a NaN with a payload, so I have to restore the stored value bit for bit and not go through any arithmetic or comparison that normalises it.

One race needs care. If the host is stopped, receives a write, and the client is already gone by the time the write is served, a watch set up on that call never hears the client leave. So when the host serves the write it must check that the sender is still on the bus, and treat the write as dropped if not. The SIGSTOP test checks this: the host still logs the UpdateVertex call, the pending count goes back to 0, and vertex 2 still reads 120.

For cursor ownership, every method on a cursor path from anyone but its owner, Introspect included, answers org.tavrel.Error.E80070005 with "The query <path> belongs to another client". The refused calls must have no effect, so the owner's cursor is neither moved nor released and LiveQueries stays at 1 until the owner releases it.

For introspection I could write the XML by hand next to dispatch, but that would drift out of date. Instead I will group the table by interface. Each entry gets a member name plus in and out signatures, and each interface gets a test of whether a node implements it. That way dispatch and introspect read the same data, and a map that refuses the vector interface lists only ITavrelMap. Array types such as "as" must count as one argument when split into arg elements. The control methods also need their signatures declared once so /control describes itself. Children come from the published paths. Cursors stay out of the listing under /h, and the root shows only "control" and "h".

I will add a ConnectAs helper in the harness to replace the raw connectToBus call, and add a PendingVertices control method. The tests will pin down the reverting of uncommitted edits, the late-write drop, the cursor refusals and the per-path interfaces, signatures (for example "sddddn>o" for QueryInRect) and children. They will also check that busctl and gdbus show the expected names, and skip that check when those tools are missing.